Incoming bytes from the board are picked up only when a polling timer fires. At high polling rates this wastes CPU, and the shown frame lags behind the newest data. Bytes should be handled as soon as they arrive, with Timer2 still acting as the on/off switch for receiving. Benchmarks also need to reach the window's views.

Today SkyvaneApp connects Timer2's Timer signal to a lambda that calls ReceiveTick with the port and the frame receiver. Receiving therefore runs at the timer's pace and not at the data's pace. I want receiving driven by the port's arrivals, and I want Timer2 kept as the switch that turns it on and off. An object that owns this is cleaner than a loose connect. So the app header gets a forward declaration of ArrivalReceiver and a unique_ptr member m_arrivals. I place that member after m_receiver, which it references. That order probably matters for destruction, but its lifetime against m_port still needs a look.

The header also gets a views() accessor returning WindowViews&. The benchmark needs it to attach a drawn listener, because drawing is now paced to screen refresh and can finish after ReceiveFrames returns. Tests should check three things: enabling and disabling Timer2 starts and stops receiving, bytes are decoded without waiting for a tick, and CPU share and frame age stay low at 2 ms and 10 ms polling.